The server's resident memory keeps growing and never comes back down after it handles request bodies several megabytes in size on many worker threads. Memory freed after such requests should go back to the system so long-running instances stay lean.

Right now main resolves options.dataFolder, then sets up signal handling and starts the listener threads, all with glibc's default malloc tuning. Large request bodies start out above the default mmap threshold, so they get their own mappings. But glibc raises that threshold dynamically once such mapped blocks are freed. After the first few, multi-megabyte buffers are carved from the per-thread arenas instead. Freed memory there is usually kept rather than trimmed, so with many worker threads each arena holds its own high-water mark. That shows up as steady growth in resident memory.

Setting M_MMAP_THRESHOLD explicitly with mallopt, here 256 KiB, disables the dynamic adjustment. Large blocks stay in their own mappings and are unmapped on free. That is simpler than capping the arena count or calling malloc_trim periodically. It has to run early in main, before the worker threads allocate, and it needs malloc.h. The trade-off is more mmap/munmap calls for big bodies, which seems acceptable. A test would handle repeated large uploads from many threads and check that RSS returns near its baseline afterwards.